A loaded game does not go on the way the saved one would have. The desk screen animation and a figure's training timer start over after a load, so training points arrive later and screen pictures differ. Both should survive a save. A damaged file holding an impossible screen picture should be rejected, naming the bad field.

Right now the Seat transfer marks screenTick and screenFrame as transient, and the Walker transfer does the same for trainTick. After a load those start from zero. Training draws its points when the tick comes round, so a restarted tick pushes the draw later. The screen frame picks the picture of a saved sprite. Either way the loaded game drifts away from the uninterrupted one. Resetting the value in the test would only hide the drift, so I want these saved as carried values. Once screenFrame comes from a file, though, it can hold anything. The validator in checkOffice checks each seat's occupant, and it now also has to bound screenFrame.

A desk screen's pictures sit one below the other on the sheet, three of them, so the valid range is 0 to kScreenFrames - 1. I'll fold both checks into one per-seat loop. The tests should do three things. First, a mid-training save point should carry on exactly like the unbroken game. Second, a damaged save with a huge screenFrame should be rejected, naming "Seat[9].screenFrame". Third, the carried line should now list each seat's tick and frame, then each figure's training tick, before the state's own values.